In SMTP sending of the mail files (header and attachments), pressing stop on the progress display does nothing. The send loop ignores what the meter reports and keeps pushing the message to the server. A user who stops a send should have it actually stop. The session must also not be left mid-message with a cut message the server might later accept, and the user should get a clear "stopped" error.

Today SendMailFiles reads each file in chunks and sends each chunk through Xsoc::waitsend. After each chunk it calls m_meter.Update and throws the result away, so a stop request never reaches the loop. I'll check the meter's return value and, when it is nonzero, set a stopped flag and break. The outer loop over the header and attachment files has to skip on that flag just as it skips on failed.

When the user stops, the server is still inside DATA. Anything sent next would be read as more of this message, and RSET or an end mark would not undo that. So I report kE2014, call Disconnect, and return -1, the same way the POP3 retrieval now handles a stop from the display. The meter is still hidden before this. I'm also moving the chunk send to SendRaw so it matches SendLine and CloseData, which lets the net/xsoc.h include go. A test should stop the meter partway through and check four things: sending halts, the connection is closed, the result is -1 with kE2014, and the attachment file is never read.